Section dividers in the scene and graphics sources use two lines: a long dashed comment rule followed by a separate title comment. We want each divider collapsed into a single short "// ---- Title" line across these files, so sections stay easy to spot with less visual noise and one consistent style.

In this file the Locators, Hotspots and Lights sections each start with a full-width comment made of dashes, followed by a second comment that carries the title. The same two-line divider shows up in the scene transform, picking and drawing code and in the lighting and device code, so the style is project-wide, not local. I'm replacing each pair with one line, a short dash run plus the title, such as "// ---- Lights", and keeping the existing title words unchanged. That keeps every section name easy to search for.

This only touches comments, so behaviour is unchanged. I'll leave the anonymous-namespace closers and the code inside each section alone. Other files with the old divider probably exist, so I still need to grep for the long dashed rule to catch any leftovers. No test applies beyond checking that everything still compiles.